Dropping files onto a folder to copy or move them freezes the window until the transfer finishes. The user sees no progress and cannot stop a long transfer. Large transfers should show how far they have got. They should also be stoppable, and a stopped transfer should leave only whole entries behind.

Today, when `rename()` meets another file system, moveByCopy copies the source through copyWhole and copyTree. That copy runs to the end with no way for a caller to watch it or interrupt it, and the drop handler runs the whole transfer on the window thread. To report progress, the copy has to tell someone about bytes written and entries finished. It also has to ask between entries whether to stop. I give moveByCopy an optional pointer to an observer interface, defaulting to nullptr, so existing callers and tests stay unchanged. This header only needs a forward declaration of CopyWatch in sorvane::platform, so it does not pull in the interface's header.

copyTree checks for a stop only between directory entries and never in the middle of a file. That way every finished entry is whole, and copyWhole has to keep those entries on ECANCELED instead of removing the whole tree. Tests should drive moveByCopy with a watch on one file system. They should check that the byte and entry counts are reported, and that a stop request yields ECANCELED. They should also check what happens to the source after a stop, which still needs a look.